Building the backup engine produces warnings wherever results from the file-change index (the lookup and add calls) are thrown away. These warnings hide real problems and probably stop builds that treat warnings as errors. Each of those call sites should show plainly that ignoring the result is intended. The lock token should reach the index open and close calls without a signed cast. Backup behaviour must not change.

In `do_file`, `fci_lookup` and `fci_add` are called and their return codes are dropped. This happens in the "current" shortcut, in the `ERR_UP2DATE` branch and after a successful transfer. `do_dir` and `make_today_folders` follow the same pattern. The index functions are probably now flagged so that their results must be used, which turns each of these calls into a warning. Dropping the results is deliberate, because the index is only a cache. If `fci_lookup` fails, `current` stays at its initial 0 and the file is simply backed up. If `fci_add` fails, the next run checks that entry again. Real error handling would add branches that could never change the outcome. An explicit `(void)` cast is the honest fix: it records the intent and leaves control flow untouched.

The same cleanup covers `__do_backup`. There, `session->lock_token` and `now` are cast to `int32_t` before being passed to `fci_open` and `fci_close`. I want the unsigned token passed as is, which probably relies on those functions taking an unsigned token. Their signatures still need a look. To check the work, I would build with warnings as errors and confirm it is clean. A backup run with a valid index should still report unchanged files as current and transfer changed ones, just as before.